Today the sensor tool accepts a pair of heating thresholds where the high value does not lie above the low one, and sends that frame to the device. Such a pair should be refused with an explanation. Separately, some log lines, such as a request that got no answer, should explain themselves in a tool tip.

At present queryOrSet only checks each field on its own through inputAccepted, then calls sendAndEcho with the set frame. Nothing compares the two thresholds, so the device can be sent a high value at or below the low one. The rule concerns the pair, so it does not belong in the per-field check. I am adding thresholdsAccepted, which takes the two CheckedFields with the high one first. It runs only after both fields have passed one by one and only when Input::isThreshold(first.kind) holds, so other two-field settings stay unchanged. When the pair fails, it shows an information box and nothing is sent. A test should cover the case where the two values are equal, since the high value must lie strictly above the low one. It should also cover swapped fields and confirm that non-threshold modes are unaffected.

For the log pane, I am adding a small LogTip kind with None and NoAnswer. tipLastLogLine marks the newest line's text block with that kind, and logTipText returns the text to show. Keeping the kind on the block, instead of in a side list, probably means the tip survives as more lines are appended. SensorSession is also gaining a damaged signal that carries the bytes of a bad-check or incomplete reply. Its connection in the window still needs a look.